Today the undo log and its CSV table are written one line at a time, with a separate write to the disk for every file acted on or looked at. On a slow disk, a large folder spends much of its time on these writes. The record should gather its lines the way the screen output already does and write them in batches. It must still be written out before every question, before every copy, and at the end. If a run is killed part-way, the log and table must still tell what became of every entry, once the next run has taken up the work.

Right now `run_record::add` builds the text (with the heading before the first line) and sends it straight to the file, through `write_text` or `file_->write`. If that write fails it sets `broken_` and returns 0 with the reason. So every entry costs one write call on the record and another on the table. The header comment promises only that a killed run leaves the lines of what it did, and that holds because nothing is ever held back.

I want the record to gather lines the same way the screen does, so I'll reuse `gathered_output` rather than build a second buffer with its own deadline logic. Lines reach the file once the oldest has waited kGather or once 64 KiB has built up. `write_gathered()` forces them out, and the caller runs it before any question or copy. Both of those can block, and the record should be current before anything that slow happens. `finish` flushes, then resets the gathering so its thread is gone, and only after that syncs and closes. The clock is a constructor argument, defaulting to the steady clock, so tests can drive the deadline.

The threading depends on the disk. Where an open file may be written from another thread, the gathering can keep its deadline on its own thread while a call hangs. The disk in memory used by the tests is one of the run's own objects, so it has to stay on AT_WRITES. I'll add `writes_from_any_thread()` to `disk`, defaulting to false. A write on the gathering thread can't return its failure to the caller, so `write_out` stores the reason in `write_why_` and then sets the atomic `write_failed_`. `bad_alloc` must be caught there, because nothing on that thread would catch it. The next `add` or `finish` reports the reason once, through `write_failure`. After that the record is broken and `add` returns 0 with an empty reason, so `record_line` and `record_entry` must print the cannot-write message only when the reason is non-empty. `record_line`'s early return on `broken()` can go, since `add` already checks it.

Object lifetime needs care. The gathering lambda captures `this`, so copying is deleted, and `lines_` is the last member, so it is destroyed first while the file is still there. The destructor flushes explicitly and is `noexcept(false)`. That way a failing write, which in the tests is a kill, surfaces from the destructor's own body rather than from inside the gathering's destruction.

The cost is that a killed run loses whatever it gathered in its last 50 ms. To keep the record complete, the run that takes over the journal's entries should write what the journal says was already done. That needs new texts beside `record_dropped`: "DROPPED BEFORE" and "SKIPPED BEFORE" for entries the cut-short run dropped or skipped, and "RESTORED BEFORE" for restores. Where exactly the resuming run emits these still needs a careful look against the journal code, and the header comment should describe the new behaviour.

The test belongs in `every_cut_ends_as_a_run_never_killed`, skipping POWER_CUT because a record never flushed is not told again. For every entry the uninterrupted run recorded as RESTORED or FINISHED, the cut run's record must name it under RESTORED, RESTORED BEFORE or FINISHED. DROPPED and SKIPPED entries must likewise appear under the plain kind or the BEFORE kind. No entry may be recorded as MISSING unless the uninterrupted run also recorded it missing.